The keep count for editions beside the news feed file removes old editions purely by age. It can remove an edition that is still waiting to be delivered, so delivery loses its book. Editions that have not been delivered yet must survive the cleanup, however old they are.

Today `EditionJob` holds only the history file, the limits and `keep`. After the book is placed, `WriteNewsEdition` calls `edition::RemoveOldEditions(newsFeedFile, job.keep)`. That removes every edition older than the newest `keep`, and it does not know about delivery at all. I want the job to carry a way to ask which editions must be left alone. A `std::function<QStringList()>` called on the run's own thread when removal happens gets the current pending list at that moment, not a snapshot taken when the job was built. The caller probably sets it through the controller's spared-editions setter. An empty function means nothing is spared. `RemoveOldEditions` takes an optional `spare` list and skips paths found in it, with paths compared exactly.

A spared edition still counts toward the index range, so the newest `keep` are still kept. Old spared editions simply stay in addition to them. The header comment on `WriteNewsEdition` should say this. The test should run with keep 2 and one old edition named as spare. It should check that this edition survives while the other old editions of the feed are removed and unrelated files are untouched.